When a database is opened read-only and a second file is attached to it, the attached file is still opened read-write. A read-only session should be read-only across every file it touches, so that a viewer or report can never write into the companion file.

Today `Database::open` takes a `readOnly` argument but does not keep it anywhere on the object. `AttachedFile` always builds its attach URI with `mode=rw`, so a read-only main database still gets a writable attached file. The reason for `rw` over `rwc` was only that SQLite must never create the file, and that still holds. In read-only mode, though, the attached file should get `mode=ro`. That also never creates the file, so the guarantee in the comment stays true.

I plan to store the flag on `Database` in a `m_readOnly` member and set it in `open` right after construction. I will expose it through an `isReadOnly()` accessor so `AttachedFile` can choose the mode. Asking callers to pass a separate flag to `AttachedFile` would let the two disagree, so I'm not doing that. The constructor comment should say that it follows `db`. A test should open the main file read-only, attach the data file, read a row back, and check that a delete on the attached table throws `DbError`.